The reminder options page gets its two dialog hooks in different, fragile ways. The person picker arrives as a reference to a std::function owned by the options dialog, and the reminder-file chooser is a public member the dialog must assign after construction. Tests then cannot supply canned answers up front. Each page should receive its dialog answers when it is built, so the page can be constructed and tested on its own.

Right now ReminderOptionsPage stores m_pickPersons as a const reference to the dialog's pickPersons member. That only works while the dialog outlives the page and keeps that member. The chooseReminderFiles hook is a public member that stays empty until OptionsDialog assigns it after construction, so calling it earlier would call an empty std::function. Tests set chooseColor and chooseFiles on the dialog after it is made, which is awkward. The dialog is already moving chooseFiles, chooseColor and pickPersons into OptionsDialogServices. The dialog installs real defaults only when a caller leaves a hook empty, so tests can pass their own hooks in services().

For this page I let addPersons call m_services.pickPersons and drop the reference member. The reminder-file chooser stays page-specific because the dialog wraps it with its own chooseReminderFiles logic. So it becomes a constructor argument stored by value and moved into m_chooseReminderFiles, behind a ReminderFilesQuestion alias. GeneralOptionsPage and ColorOptionsPage get the same treatment, and the tests supply m_chooseFiles and m_pickPersons through services(). A test should pin down two things. Adding reminder files goes through the supplied chooser with the filter from fileDialogFilter(0). Adding persons returns exactly what the injected picker returns, including an empty list on cancel.